When the program asks a yes/no question about a particular picture, the confirmation box opens where Qt puts it by default, which is usually centred over the parent window and so over the picture itself. The user then cannot see the very thing they are being asked about. Such questions should open beside the picture: to its right, or failing that to its left, below or above, and always on screen. The test double should also record which widget a question was about, so tests can check that it was asked beside the right picture.

Today the prompt interface has only `AskYesNo(text, caption, detail)`. `QtPrompts` builds a `QMessageBox` and calls `exec()`, so placement is left to Qt, and nothing tells the box what it must not cover. `RecordingPrompts` logs the text, caption and detail of each question and pops a scripted answer. I want a companion call, `AskYesNoBeside(text, keepInSight)`, that takes the widget to keep visible. The base class gets a default body that ignores the widget and falls back to `AskYesNo`, so other implementations keep compiling unchanged. The recording log entry gains a `keepInSight` pointer, which the recorder fills in after delegating to its own `AskYesNo`.

I keep the geometry in a free function, `PlaceBeside(keep, box, screen)`, declared in the header and working in screen coordinates. Being pure, it can be tested without showing any windows. It tries right, left, below and above, in that order, with a small gap, and returns the first spot that lies wholly on the screen. If none fits, it clamps each candidate onto the screen and picks the one that overlaps `keep` least. The side positions centre the box on the picture along the other axis, clamped to the screen. Qt's `right()` and `bottom()` are inclusive, so I add one wherever I compute an edge. Overlap area is computed in 64 bits.

The box cannot know its size until it is shown, so the Qt side uses a small `QMessageBox` subclass that moves itself inside `showEvent`. The frame size is not known before the window is mapped either, so I add a fixed allowance to the size. I hold the widget in a `QPointer` and skip the move if the widget is gone, hidden or has no screen. In that case the box stays wherever Qt put it.

Tests should check that `PlaceBeside` picks right when there is room, left when the right side is cut off by the screen edge, and below or above when the picture fills the width. When nothing fits, the result must be clamped onto the screen and cover the least of the picture. Callers that ask about a picture still need a look so they can switch to the new call, and their tests should assert that `keepInSight` is the picture's widget.